The master-save test's check on 16-bit fills inside the changed area is too loose. It accepts any pixel within one 8-bit level (257) of the engine's value, and it also checks pixels the edit did not touch. A 16-bit fill should land on exactly the engine's 8-bit level times 257, such as 0xvvvv, and not on something like v shifted left by 8. The test should insist on that exact value for pixels that actually changed.

Right now, for each pixel in the change area of a 16-bit image with no alpha and no CMYK, the test compares the saved red, green and blue against the engine's 8-bit bytes times 257. It keeps the worst difference and allows up to 257. That tolerance lets through a save that writes v << 8, which is off by v, or anything else within a level. The loop also includes pixels inside the change rectangle that the edit left alone. Those keep their original 16-bit values, which need not be multiples of 257. That is probably why the tolerance existed.

I'll compare the result scanline's three bytes with the loaded bitmap's bytes at the same spot, using memcmp. Only pixels that differ count toward worst16. Then I'll tighten the expectation to EXPECT_EQ(worst16, 0) and reword the message to say the fill is not the engine's levels times 257. I'll add a comment explaining v × 257 versus v << 8.

An edge case: a pixel the edit sets to its existing value is skipped, but there is no change to check there anyway. The outside-change check and the printed figures stay as they are.